The fuzz harness checks welcome lines against the display state's own view of them. After a welcome frame it compares the state's welcome accessors with the frame text, and at the end it checks that the settings document matches those same accessors. A fault shared by the stored line and the document can pass both checks. The harness should instead remember which welcome bytes the input actually sent. It should require that each welcome frame is accepted, and that the final settings document reports the last line sent for each welcome slot.

Right now `CheckApplied` handles `Welcome1` and `Welcome2` frames by requiring `result.Applied` and that `state.Welcome1()` or `state.Welcome2()` equals `frame.Text()`. `CheckOwnDocument` then parses `state.SettingsDocument()` through `ParseSettingsJson` and requires that `HexTextToBytes` of `wel_mess1_hex` and `wel_mess2_hex` equals those same two accessors. The chain is state to accessor to document, and every link is judged against the state itself. The one place the input enters is the per-frame comparison. So the closing check only proves that the document agrees with the state. It does not prove that either one holds what the input sent.

I want the oracle to come from the input. The harness already decodes every frame, so it can record the welcome text as each frame is handled. I'll add a small struct holding two `std::optional<ByteString>` lines. A reference to it goes into `CheckApplied`, which sets `Line1` or `Line2` from `frame.Text()` after requiring `result.Applied`. A const reference goes into `CheckOwnDocument`. `LLVMFuzzerTestOneInput` owns the record, and the `handle` lambda captures it by reference, like `seen`.

Why optional and not plain byte strings: the state starts from `StartSettings(random)`, which probably seeds welcome bytes the harness does not reproduce. If no welcome frame arrives, the document should report whatever the start settings held, and the harness has no independent value to compare. So each line is compared only after a frame for it has arrived. Optional also separates "never sent" from "sent empty". An empty welcome text is a real value the document must report as empty, and an empty-string default would blur the two.

Since `CheckApplied` now only requires the frame to be accepted, it no longer reads the welcome accessors. Over a run, later welcome frames overwrite earlier ones, so the record holds the last line sent for each slot. That is what the document has to show at the end. The two lines are independent: a run with only `Welcome2` frames checks line 2 and leaves line 1 alone. I'll split the closing requirement into two `FUZZ_REQUIRE` calls with their own messages, so a failure says which line is wrong. Both messages still include `FuzzShow(document)`. The settings comparison before them stays as it is.

The file needs `<optional>` added to its includes. I should also check whether anything else in the project relies on `Welcome1()` and `Welcome2()` being exercised by this harness. After this, the harness no longer calls them, and if they are meant to stay public, something else probably ought to cover them.

As for what the harness should pin down: every welcome frame is applied, and after any mix of frames the parsed settings document holds the hex of the last text sent for each welcome line. Slots never written are left unchecked. A corpus input with two `Welcome1` frames and then a `Welcome2` frame is worth keeping, since it covers both the overwrite and the separate-slot cases. An input that sends an empty welcome text is also worth keeping.